The main window's "Cleaned so far" label is set only once, at startup. If the user hides the window, opens the finder and removes files, then returns, the label still shows the old figure. The running total should show those removals when the window comes back.

Today Form1::load() runs only the first time the window is shown. After the disclaimer check, it adds the two stored totals with cleaner::AddTotals, formats the sum with FormatBytes and sets Label2. The finder probably writes its removals to the stored "Scnsv" total under "Filters", but nothing reads that total again after load. I'll move the total-reading code into its own private method, have load() call it, and call it again whenever the window is shown after being hidden. Refreshing from a hide handler would be too early, because the finder hasn't removed anything yet at that point.

The base Form needs a virtual hook for "shown again". It must not fire during the first show(), because load() has already filled the label then. The catch is that load() may itself show the window through the disclaimer modal. So I'll track a loading flag and skip the hook while it is set. A test should store 1000 bytes and start the form, then hide it, store 24 more under Filters and show it again. The label should then read "1.00 KB Cleaned so far".